The probe test does not build cleanly with the cross compiler. It casts the pointer returned by GetProcAddress for "DllGetClassObject" straight to the factory-function type, and the compiler probably warns about casting between incompatible function types. It should build without that warning, and the test should behave exactly as it does now.

Today the test loads the probe library and takes the FARPROC from GetProcAddress. It reinterpret_casts that pointer directly to GetClassObjectFunction, then asserts the result is not null and calls it to get an IClassFactory. FARPROC's signature does not match the DllGetClassObject signature. GCC-style compilers probably flag this with a cast-function-type warning, and that breaks builds that treat warnings as errors. I route the cast through void* first. The compiler does not treat that as a function-to-function cast, and Windows toolchains support object/function pointer round-trips. A pragma that disables the warning around the line would be noisier. Casting through a generic void(*)() function type would also work, but void* is the shortest and clearest form.

Nothing changes at run time. A null return still becomes a null function pointer, so the ASSERT_NE guard keeps working. The existing test already covers the behaviour: the factory comes back with S_OK. What needs pinning down is that this file compiles warning-free under the cross compiler. Any other GetProcAddress casts in the project probably want the same treatment and still need a look.